A drawn line cannot be mirrored. Users want to flip a line left-right or top-bottom across the rink canvas as one action. The flip has to keep the line's shape exactly: a stored or hand-shaped path must stay as drawn, only mirrored, and must not be recomputed from its control points.

TLine holds three pieces of geometry: the control points, the computed or stored path (QPointF), and the raster (QPoint). moveBy already shifts all three together so that a stored path is not recomputed. A mirror should follow the same pattern. I could flip only the control points and call recompute(), but that would throw away a stored path and re-rasterise the line. So I flip all three in place and keep the dirty flag as it is. The axis runs through the middle of the canvas, so a pixel maps to width−1−x or height−1−y. The QSize parameter brings the QSize include into the header.

Edge cases: the path uses real coordinates, so I write its flip separately rather than rounding it through the QPoint lambda. Mirroring twice has to restore every point exactly. A test should mirror a line on a known canvas and check the endpoints, for example x=0 going to width−1. It should also check that a stored path is not recomputed, and that a double mirror gives back the original.